The scene-sequence tests only cover the standard study. Nothing checks a study that brings back the opponent drawn first in a later game, with boards of one map and of three. The wanted guarantee is that a game naming "a" always meets whichever opponent the seed drew first, that a one-map board draws no random number, and that a three-map board chooses among all three. Then a seed replays the same study.

As I understand it, Init seeds from root.seed, makes one draw to decide whether "a" and "b:hps" swap, and NextMapIndex then draws rand() modulo the board's map count. The existing test checks that seeding orders the scored opponents, but only for PlainStudy as it stands. It does not show whether a later scene naming "a" follows the same swap. It also does not show whether a board with one map skips its draw, or whether a modulus other than two is used. If any of these goes wrong, a replay from a recorded seed drifts after the first mismatch, and nothing catches it.

I will build the study from PlainStudy. I give scenes[7] only "Map2.txt" and insert a copy of scenes[5] with three maps before the last scene. For seeds 1 to 20, I reseed with srand(seed) and recompute the swap with rand() % 2. I check that Order gives "default default a b:hps a " or its swapped form, so the later game names whichever opponent was drawn first. The NextMapIndex results must match rand() % 2, rand() % 2 and rand() % 3 in turn, with no draw for the one-map board. Finally, the value captured right after Init must equal the next rand() after these four draws. That pins the total number of draws, so an extra draw anywhere fails the test. The test deliberately uses a range of seeds so that both swap outcomes are covered.